Today, when the system's proxy lookup hangs, for example on a slow or endless auto-configuration script, the connectivity probe stops waiting but the lookup thread lives on with no end. Where the question can be bounded, on Linux, we want the lookup to stop at the probe's deadline too, so stuck threads do not pile up. Windows, which cannot be interrupted in process, keeps working as it does now.

Right now ProxyLookup's Question returns a plain ProxySetting and defaults to systemProxyFor, which runs in-process and cannot be interrupted. probeProxy builds the lookup from the URL alone, before it knows the limit. So a hung question keeps its thread alive after answerBy gives up. To bound it, I want a question that knows its deadline and can fail, probably by asking a child process that gets killed when the deadline passes. That question may come back with nothing, so Question should return std::optional<ProxySetting>, where none means going without a proxy. I'm removing the default argument and the explicit keyword, so every caller has to choose a question on purpose. A per-platform factory, proxyquery::systemProxyQuestion(until), builds the question. On Windows it just returns systemProxyFor, because that search runs inside the system library with nothing to kill.

probeProxy has to work out until before it emplaces the lookup, so the question gets that deadline. The file's header comment needs updating. A test should pin down that a question which returns an empty optional gives no answer and leaves the lookup not running. The existing throwing-question test should still pass.